The input window classes and headers still carry names that don't say what they edit. The circular pile window is TfrmShaftpeneta, the computation methods window is TfrmWaterDepth, and the CPT data window is TDlgInputMotion. Anyone reading or writing the UI tests has to memorise this mapping. The windows should be named after what they show, and every test that opens them should use those names.

This review-screenshot test opens the material window and the circular pile section window. It switches units to SI with both open, closes them, then reopens them to check what they stored at close. It reaches the circular window through ShowInputWindow<TfrmShaftpeneta> and the frm_shaftpeneta.h header. Once the class becomes TfrmCircularSection in frm_circular_section.h, the old include and type no longer exist. So this file only needs the include swapped and the two ShowInputWindow calls updated. The test logic, the scratch project, and the "unit-switch" and "unit-switch-reopened" shots stay as they are.

I'm doing a plain rename rather than keeping aliases for the old names. Aliases would keep the confusing names alive, and the point is to remove them. Every other UI test that names these windows needs the same substitution: the access-key test, the desktop and dialog screenshot tests, the main-window extras that use TfrmCircularSection::Entry, and the window snapshot table. No new test is needed. The existing tests building and producing the same screenshots is the check that the rename changed nothing in behaviour.